When a settings row fails while the form loads, the dialog pane and the input line can end up showing the window's background colour instead of the silver they are designed with. Rows that are never reached should leave both controls in their designed colours.

Today `buildComponents` creates `RE1` and `Input` without giving them a background, so until a settings row sets their colour they show whatever the window palette propagates to them. If an earlier row fails, for example `MainBackColor` applies red to the window and the next row is bad, the pane and the input line still show red. The designed colour is silver, 12632256 in the stored colour form. I'll set it on both controls at build time with `setBackground`, and use `colorFromValue` so the value goes through the same conversion the settings use.

I could instead make the settings loader fill in defaults for rows it never reaches. But the design colour belongs with the construction of the control, and setting it there covers every failure point at once. Whether `setBackground` fixes the colour against later changes to the window palette still needs a check. A test should pin two cases with the window set to red. When the failing row stops before `DialogBackColor`, both controls are silver. When it fails after, the pane takes the dialog colour (blue) and the input line stays silver.